The Win32 dialog tests run slowly under Wine when no window manager is present. Every dialog the fixture or a test creates is shown without activation, and Wine then waits around two seconds for each shown window to go away. The tests should run fast on a headless Wine display and still check the same behaviour. The large-archive timing test should keep measuring a visible dialog.

Right now the fixture's setup calls dialog.create(SW_SHOWNOACTIVATE), and EnterAndEscapeClose builds a second CWin32ExtractorDlg the same way. Without a window manager, Wine waits for a shown window to go, about 2 s each time, so every test pays that cost. The tests drive the dialog through messages like BM_CLICK and its own keys, not through real input. So creating the windows with SW_HIDE should keep their behaviour and remove the delay. I'll put a short comment at the fixture call to say why it is hidden. One thing I still need to look at is whether any test relies on visibility. Focus, Tab order or default-button handling might act differently in a hidden dialog. The EnterAndEscapeClose case sets the default button "as Tab moves it", and that may depend on IsWindowVisible.

DISABLED_LargeArchiveFigures is the exception. It measures how long it takes to fill and paint a big list, and a hidden window probably skips the painting, so the figures would mean nothing. In that test I'll call ShowWindow(dialog.handle(), SW_SHOWNOACTIVATE) before the timed steps. It is disabled and only run by hand, so its wait on Wine doesn't matter. Progress windows already stay closed by default through setProgressDelay(INT_MAX). Tests that open one may need the same check.